When the function window opens on a study that is not gated, its message line says so and gives the reasons, and that takes two lines. The window has already taken its size before that first message appears. The extra height then puts the whole panel area under scroll bars and cuts off the right-hand column: the volume table, the volume curve and the cavity picture. The window should have room for a two-line warning from the start, so that every panel stays fully in view without scroll bars whichever message appears.

In buildControls, Message is a plain-text QLabel with word wrap, added to the column with no minimum height. The window works out its size from the layout before any message is set, so the label gets little or no room. When the not-gated warning with its reasons wraps to two lines, the label grows. The content then no longer fits the scroll area that is the central widget, so scroll bars appear and the right-hand panels are partly hidden. The bug comes from the timing of the first layout, not from the text, which is why it shows on first open.

I could resize the window whenever the message changes, or turn off the scroll area's bars. Resizing makes the window jump and can fight with the fits-the-screen behaviour. Hiding the bars would just hide content. It is simpler to reserve the space up front: give Message a minimum height of two line spacings, measured with a bold copy of its font. Warnings are probably shown in bold, and a bold line can be taller, so measuring the plain font could fall short. A message longer than two lines would still grow the label. I accept that, since two lines covers the not-gated case. The source file needs QFontMetrics included.

The test builds a study that has no gating by sampling a beating phantom's first frame, opens it and opens the function window, then processes events. It checks that gating() reports not gated. It also checks that the message's wrapped bounding rect at the label's width is taller than one line, so the case really is the two-line one. It then asserts that neither scroll bar is visible and that the viewport, mapped into the window, fully contains VolumeTable, VolumeCurveImage and CavityImage.